The batch tool runs long chains of operations on one image and never undoes any of them. Even so, every operation first makes a full private copy of the current image, and each result stays in the undo history until the history's memory budget pushes older entries out. That wastes memory and copying time on large photos, and memory use grows with the number of steps. The batch tool needs a way to say that undo is not needed. Operations should then work on the image in place, and only the latest image should be kept. A failed operation must still leave the history with a usable picture.

Today BeginProcessImage takes the history lock and checks that the current entry has image data. It then asks HistoryBudget::MakeRoom for room the size of the snapshot found by FindSnapshotWithPixels from the current index, which may give up the oldest entries and hand their storage back. Finally CopyForOperation builds the operation's private image from the current entry, the nearest snapshot with pixels and that storage. EndProcessImage later appends the result to the history. So every operation costs one full copy, and the history keeps one snapshot per step until the budget trims it. That is right for the interactive program and wasteful for a caller that will never undo.

I want a mode on the application object that defaults to the current behaviour, Undoable, and that the batch tool can switch to LatestOnly. In LatestOnly, when the current entry holds pixels, the operation should take that buffer rather than copy it. I give it a fresh ImageData, copy the header, swap the pixel vector in, and remember which entry was emptied in m_pTakenSnapshot. Trimming the history after a normal copy is not enough: it still pays for a copy on every step and briefly needs twice the memory. Leaning harder on MakeRoom does not help either, because it only frees old entries and the copy still happens. If the current entry has no pixels of its own, I fall back to the existing copy path. I move that path into a helper, ImageForOperation, keeping its comment. The current pointer is fetched once and reused, since MakeRoom never gives up the current entry. The snapshot on screen is still looked up again after trimming.

After a successful EndProcessImage the new entry is current. In LatestOnly mode I then remove entries from the front with RemoveFirstOnly until it refuses, so only the entry on screen is left. That work goes in DropEntriesBeforeCurrent, under the history lock. It does nothing if the current entry lacks pixels, so it never drops the only real picture. m_pTakenSnapshot is cleared before this, on the success path only. EndProcessImage sends an image it cannot show to CancelProcessImage and returns early, so the taken pixels still need to go back in that case.

CancelProcessImage therefore has to return the pixels. Under the lock, if the operation still has data, I copy its header back to the taken entry and swap the pixels back. The entry gets the buffer in whatever state the operator left it. An operator that fails before writing changes nothing, and a partly changed buffer is still better than an entry with no picture. While an operation runs, the history has no pixels to show or save. I document that LatestOnly is only for a main window that shows nothing in the meantime. m_pTakenSnapshot is touched only on the user-interface thread.

Beyond this file, the header needs the enum, SetHistoryMode, the two private helpers and the two members, plus updated comments on Begin and Cancel. The test helper ClearEditing should reset the mode to Undoable so one test's mode does not leak into the next.

The test should open a photo, switch to LatestOnly and run three vertical flips on the worker thread. It then checks that the history holds one entry, that the entry's pixel buffer has the same address the window showed at first (no copy), that the modified flag is set, and that row 0 now holds the opened image's last row. Next it runs a spot removal with a negative size, which fails. The history should still have one entry whose pixels equal those from before, and saving to PNG should produce a file whose pixel (3,0) matches the original's pixel (3,19).